The crash test repairs each crashed image with fsck.fat -a and then requires that the read-back contents match exactly. When the repair turns orphan cluster chains into FSCK*.REC files in the root, that check reports "unexpected file", even though every real file survived. Those recovered files should be accepted after a repair, and only there. Separately, several test files each carry their own copy of a read-whole-file and write-whole-file helper. Those copies never report a short read or a failed write, so an I/O problem passes silently in a byte comparison.

Today FatImage::ContentDifferences copies the image's contents out into a readback folder. It upper-cases each relative path, since mcopy shows short names in lower case, and loads each file with a local ReadWhole built on istreambuf_iterator. It then checks both directions: every file in files_ must be present and identical, and every file found must be in files_. The crash test calls this after fsck.fat -a. Orphan chains left by a write cut short are something fsck legitimately saves as recovered files, and the second direction then rejects them.

I want an opt-in flag, allowRecovered, defaulting to false. When it is set, the second loop skips entries whose path starts with "/FSCK" and contains ".REC". The path is already upper-cased, so one spelling suffices. The first loop stays strict, so a lost or altered real file still fails. I prefer a flag over always tolerating FSCK*.REC. The check right after the crash, the plain defrag passes and the second-pass checks should still flag any stray file. Only the post-repair assertion in the crash test passes true. The test keyword is narrow: a genuine file named like FSCK0000.REC in the recipe would still be checked in the first direction, so nothing is hidden there.

For the I/O duplication, I move ReadFileBytes and WriteFileBytes into the shared test helper namespace, outside the anonymous namespace, and declare them in the header. ReadFileBytes sizes its buffer from fs::file_size and does a single read, throwing runtime_error if the stream fails. WriteFileBytes truncates, writes, and throws if the stream is bad. ImageOnDisk and the readback loop use ReadFileBytes. The crash, pass and corrupt-image tests drop their private Bytes/PutBytes and call the shared pair.

In the pass test, the first PassRecorder moves into a block. Its ClustersMoved is kept in firstMoved for the later comparison with the second pass, and EXPECT_GT(firstMoved, 0) replaces the non-empty-moves check. This probably keeps the second recorder from coexisting with the first. The tests to keep in mind are these. The crash test must pass across all crash points with the recovered files present. Every other caller must still reject extra files. The corrupt-image test must still see the refused image byte-identical through the new reader.